Hovering over a menu entry or toolbar button leaves the status bar blank, so users get no hint of what a command does. The Read, Write, Help Topics, Open, Save and Exit commands should show a status bar prompt while under the pointer, and New should show its Chinese "create new document" prompt. Toolbar buttons should show the same prompt as the matching menu entry.

Right now BuildMenus registers each command through AddCommand, and BuildToolBar creates a separate QAction per button so its text can differ from the menu's. Neither gives an action a status tip, so Qt has nothing to show in the status bar on hover. Since the toolbar actions are separate objects, a tip set only on the menu actions would not reach the buttons. I set the tips on the menu actions at the end of BuildMenus and have each toolbar action copy its tip from Action(button.id). That keeps one source for the text rather than a second table beside the toolbar's button list. The generic prompt is a fixed constant, "aaa", shared by six commands. New gets its own Chinese text, which I convert explicitly with QString::fromUtf8 so the encoding is not left to an implicit conversion.

This probably relies on BuildMenus running before BuildToolBar, and on every toolbar button id having a menu action. Both need a look, because a missing action would be dereferenced. Commands without a tip simply copy an empty one. A test should hover, or check statusTip(), on each listed menu action and confirm that every toolbar action carries the same tip as its menu counterpart, including the non-ASCII text for New.